The ordered name-keyed map can say whether a name has an entry, but not where that entry sits in insertion order. Callers that care about declaration order must walk every entry comparing names. Asking a name's position directly, and learning plainly when it is absent, is wanted.

The map keeps its entries in `items_` in insertion order. `places_` is indexed by symbol id and holds each entry's position plus one, so zero means the symbol has no entry here. `Slot` already turns a symbol into a pointer using that table. What is missing is a lookup by plain name that returns the position itself. Walking `begin()`/`end()` would work, but it is linear and compares text when `places_` already holds the answer. I'll add a name-based query that returns the stored place minus one, and a `npos` sentinel in the style of std::string for "no entry".

Edge cases come first. An empty map probably has no table yet, so I must not touch `table_` then. A name the table has never interned gives an unset symbol. A symbol interned for another map may have an id past the end of `places_`, or a zero slot. All of these must give `npos`. Tests should check that positions follow insertion order, and that each absent case, including the empty map, returns `npos`.